When the catalogue folder has no text file for the chosen language, the program currently has no texts at all. It should fall back to the English file that ships with the program, so the user still sees readable messages. Callers need a way to tell that this fallback happened. Early start-up messages should also show the real application name instead of a raw "%APP".

Today both CLanguageMapping::LoadLanguage and ReadDirectly ask CCurrentLanguage::File for LanguageFilePath of the language number. If that file is absent, File returns null. LoadLanguage then leaves the mapping unloaded with charset 1, and ReadDirectly returns empty text. Every message goes blank for a language whose file is missing from the catalogue. I'll add an optional shipped folder to CLanguageSetup and a TextFile lookup on CCurrentLanguage. It tries the catalogue file first, then the shipped English file (TVR_ plus kFallbackLanguage), and reports through an out flag whether the fallback served the texts. Keeping this in CCurrentLanguage means both callers share one rule and the file cache. An empty shippedFolder keeps today's behaviour. ShippedFilePath returns empty in that case.

The flag is set only when the English file actually reads, so a missing shipped file still gives null with shipped false. LoadLanguage stores the flag so the mapping can expose FromShippedFile. In the same pass, ReadDirectly replaces "%APP" using the name from the setup, because before any load there is no settled name. Tests should pin down the following: fallback when the catalogue file is absent, no fallback with an empty folder, the catalogue file winning when both exist, the shipped flag in each case, and %APP replacement in ReadDirectly.